The test driver cannot reach the preview of the production-history ticket because that report screen has no registered name. A script can open and touch the history screens, but it cannot show the preview's page label or press its Print and Close buttons. The ticket-and-box-label printing flow therefore cannot be tested end to end, and it should be.

Right now registerScreenNames registers the three history screens frm_S_Report_badqty, frm_S_Report_bigadong and frm_S_Report_Sangsan by name, and each comes with an opener. The report preview DataReport1 is not in that list, so commands like "show DataReport1.lblPages" or "touch DataReport1.cmdPrint" have no name to resolve. The new test walks from frm_S_Report_Sangsan's btn_gongjung into the preview and then prints.

I'll include history/tag_report.h, which probably declares DataReport1, and register it as DataReport1 with no opener. The preview only makes sense once the history screen has opened it for a selected record, so a script should not "open" it by itself. The registration only needs to let the script find the live window and its controls.

The test should check that lblPages reads "1 / 1 쪽" and that printing without a printer writes exactly one DataReport1_*.pdf into the report folder. It also needs to confirm that S_DATAREPORT1 keeps only its header row. The box label sent to LabelPort is checked separately on the pty.